The common IOM page marks a slot as needing download whenever its redundancy or break-line setting differs from the uploaded real configuration, not from what the controller actually holds. Slots should be marked pending only when the new value differs from the controller's configuration, matching the other pages.

Right now CommonIomPageModel::set compares setting.RedundancyToSlot and setting.BreakLineFunc against station().ConfigReal, the `real` record. Elsewhere the comparisons are moving to controllerOrReal(station()): the base PageModel::set, the PI page's storeExtras, the duplex-partner copy and the CLI snapshot and compare. If this page keeps using ConfigReal, it can set DownloadPending differently from the rest of the pages for the same edit. That happens only when the controller's record and ConfigReal disagree. I'll take controllerOrReal(station()) once, before the redundancy comparison, and use it for both comparisons. Writing the values into setting and calling markStored stay as they are.

The redundancy branch also updates the even slot of the duplex pair, and that part keeps working as before; only the reference record for "changed" moves. A test should set a value equal to the controller's record but different from ConfigReal, or the other way round, and check that DownloadPending follows the controller. Setting break-line and redundancy to their current values should leave the slot unmarked.